When Python reads through batches(), the read-ahead helper does all the work for a batch on its own thread. It lays out the blocks, and then it turns them into one set of arrays before it can start on the next batch. For large batches, making the arrays costs about as much as the layout, so throughput is roughly half of what two processors could give. The helper should keep laying out the next batch while the current batch's arrays are being built. Small batches should not pay for a thread handoff. A failure while building the arrays must not hand out half a batch.

Today `fill_records` reads each block into the single `block_` and immediately pushes it into `batch.records`. It stops when the record count reaches `batching_.records` or `records.columns().size()` reaches `batching_.columns`. `work()` then publishes under the lock, storing `published` and setting `complete`. So layout and array building are serialised on the helper. A batch cannot start before the previous one's arrays exist.

To overlap the two halves, the layout has to leave its blocks somewhere other than the shared `block_`. I am giving each `Batch` a `blocks` vector and a `laid_out` count. Slots are reused from batch to batch, so a block's storage survives, and the vector only grows when `laid_out` reaches its size. The loop now counts columns itself by summing `block.match().size()`, because `records` is no longer filled during the loop. For that reason `fill_records` returns the column total. A new `gather` then pushes the laid-out blocks into `records`. For large batches it does this through `run_apart`, on another helper. Completion moves into a `complete` helper that both paths call under the lock. It also notifies `changed_`, because a batch finished apart is not followed by the notify in `work()`. In `work()`, only the non-records path completes inline now.

I am not always going apart. Below a threshold (`kApartColumns`, 1<<16 columns) the handoff costs more than it saves, so the arrays are made right there. If `run_apart` throws because no helper can be had, I fall back to making them inline as well. I am not restructuring the whole helper into a two-stage pipeline. Reusing `run_apart`, and keeping the batch object as the unit of handoff, keeps the change local. The closure holds `shared_from_this()`, so the `ReadAhead` outlives the apart work.

The edge cases need care. If `push_back` fails partway, most likely out of memory, I clear `records` rather than expose a partial set. The exception goes into `batch.failure`, and `last` is set under the lock so the source ends there. The closure sets `ended_` from nothing itself. `work()` has already read `batch->last` before the arrays finish, so a late failure probably needs a look at how `ended_` and the next batch interact. The blocks of a batch must also not be reused while its arrays are still being gathered. That depends on when a batch's slots are recycled, and I still need to check it in the surrounding code. Reports interleaved among blocks still go to `items` as before.

Tests should pin down several things. Record contents and order must be identical for batches below and above the threshold, including when `run_apart` is unavailable. Waiters must wake when a batch completes on another thread. The column limit should still cut batches at the same place. An injected failure during array building should yield an empty final batch carrying the error, not partial records. Reusing a batch across several rounds should return the correct data each time.